When a table is filled by a bulk import, Firebird's index statistics still describe the table as it was before the import. Queries on Debitoren, Buchung and similar tables then get planned as if the tables were empty or small. The index statistics should reflect the imported rows, and the import test should check that they do.

The import test copies a partner table, Debitoren, with three rows and then the journal, Buchung, with two. Today it checks only that the rows arrive and that the import reports it is done. Firebird counts an index's keys only when it is asked to. So after an import the stored selectivity probably still describes the old, emptier table, and later lookups could be planned badly. Lifecycle-open, restore, CSV import and year-end closing all get the same treatment. They all rely on a shared IndexStatistics helper, and the import path probably needs it applied to the tables it replaces.

In this test I add a check after each table is imported. It compares rowsSeenByStatistics on the target connection with the row count just asserted: three for Debitoren and two for Buchung. With the Debitoren check I give a message saying that the imported table's indexes are counted. These are small numbers. The check therefore pins down a fresh recount after every import, and does not depend on the growth threshold that applies when the books are opened.